When a save is cut short, the earlier contents of the document are kept as a copy. That copy is always named in English, for example "album (kept 2024-05-01 10.22.33).kvo", whatever the interface language is. A German, French or Spanish user should see the copy named in their own language.

Renaming must not cost anything in finding the copies. A copy made under any language, including English copies made earlier, must still be offered when the document is next opened in another language. It must still be cleaned up once its document is gone and it is old. A user's own file that only looks like a copy must never be touched.

Today the kept-copy writer builds the copy's name from fixed English words around the file's stem and the time. A numeral is added when two copies fall in the same second. Beside the copy it writes a hidden ".kept-<device>-<inode>-XXXXXX" record. The record names the path the file was written through and the copy's name. Opening a document and the old-copy sweep already look copies up through these records. So the English words are only cosmetic, unless some path still trusts the name.

I want the words to come from the interface language without the platform layer knowing about languages. My plan is a settable namer in the safe-write code, SetKeptCopyNamer, that hands back a text with one "%1" for the file's name and one "%2" for the time. The application wires it to the language's KeptCopyNameString. The namer falls back to English when the language's text cannot make a short file name the folder accepts. That covers a missing placeholder, a bad character or an overlong result. The file's own name is substituted as it is, so a "%2" inside a document name must not be expanded a second time.

I could teach the lookup to recognise each language's pattern by its words, but I don't want to. That grows with every language, breaks when a translation changes, and cannot tell a copy from a user's file named "x (aufbewahrt 2024-05-01 10.22.33).kvo". The records already say whose a copy is, so they alone should decide. For that to hold, no copy may exist without its record. I'll write the record before the copy gets its final name.

That new ordering brings a new interruption point, "record-written". A kill there leaves a record that names nothing. The next sweep must drop it, and the document must be left with its old contents. I'll add hard-link kill cases at that step to the safe-write tests, with and without a named path. I'll also add a namer test with German, French and reordered "(%2) %1" words, plus unusable words that fall back to English.

In the document tests I want one end-to-end test over English, German, French and Spanish. Each document gets a second hard link, which probably makes the save go in place so that a copy is kept. I then stop the save at "in-place-half-written" under the chosen language. The single new file in the kept-copies folder must start with the language's words before "%2", with the stem filled in. It must end with the words after it plus ".kvo". English must read "album (kept " and German "Hülle (aufbewahrt ".

Next I plant two user files named like copies in the folder and age them with utimensat, which needs fcntl.h and sys/stat.h. Then I open every document in French. KeptCopiesOf must return exactly that document's copy, and the question must be the path, a newline, and KeptCopyQuestionString filled with the copy. RemoveOldKeptCopies(0) must remove nothing while the documents exist. After they and their links are deleted, a 30-day sweep removes nothing and a zero-day sweep removes exactly the four copies. The user's files must still read "mine" throughout.